The About, Settings and Statistics windows can only be closed with the mouse. In the About window the close button can never take the keyboard focus, and Escape does nothing in any of the three. Keyboard users should be able to close each of them with Escape. In the About window they should also be able to press the focused close button with Space. Closing by keyboard must behave exactly like closing with the mouse.

Right now the About window's close button has Qt::NoFocus, so the keyboard never reaches it. Its clicked signal starts fadeOut, but nothing responds to Escape. The Settings and Statistics windows also ignore Escape. Closing the About window has to go through fadeOut rather than a plain close(), or the fade would be skipped. I'll give the button Qt::StrongFocus and style :focus like :hover so the focus is visible. For Escape I'll write a small shared closeOnEscape helper in ui/escape.h that takes the window and an action. Each window then states its own way of closing: fadeOut for About, close() for the others. Escape has to work whichever child has the focus, such as a line edit or a table view.

In the About test I open the window for each of Space and Escape in turn. I wait until it is active, check that the close button has the focus, send the key, and then check that the About window is gone and the main window is enabled again. The Settings test becomes data-driven and adds a case that presses Escape in the login field. It must confirm that nothing is saved. The Statistics test presses Escape in its table view and checks that the window is destroyed.